Cached statements are borrowed and given back by hand in several places: the simple statement runner, exec, forEachRow, and the scalar helper used when adding a record. Each place repeats the same borrow-and-return steps, some behind their own small guard struct and some with no guard at all. Where nothing guards the borrow, an exception thrown partway through a run (while binding values, for example) can leave a cached statement un-reset or a fresh copy never finalized. I want one shared way of holding a statement for a single run, returned however the run ends, used at every site.

Today every call site does the same thing: declare a bool for ownership, call cached(sql, owned) to get the cached statement or a fresh copy if the cached one is busy, then call release(st, owned) when done. exec wraps this in a local Guard struct. forEachRow has its own Guard that releases only while d->db is set, and otherwise finalizes an owned copy, because the callback may close the database. execSimple and the AddNew scalar lambda call release by hand. In the lambda, bindValues runs between cached and release, so if it throws, the statement is never given back. That is the real gap, and having three different versions of the same idea is how it happened.

I'll add a small non-copyable RAII type next to Database::Impl that calls cached in its constructor and release in its destructor, and use it at all four sites. In execSimple and the lambda I scope it in an inner block, copying rc, the column value and sqlite3_changes out first, so the statement is released before fail(rc) throws, as it is today. One shared type is better than a Guard per function because the next caller gets the right behaviour by default. The forEachRow case needs care. Its current guard avoids calling release once the database is closed, and the shared type calls release unconditionally. Before I switch it over, I have to check that release copes with a closed connection in both the owned and the cached case. If it does not, that check belongs inside release, where every caller is covered.

Tests should cover these cases: a callback in forEachRow that closes the database, a callback that runs the same SQL again (which forces an owned copy), a bind failure in exec that leaves the cached statement usable afterwards, and AddNew's scalar paths returning the same values as before.